The input check misses one case. A deck of 4-node tetrahedra can leave the pressure free (field 4) at a node where no element builds a pressure. Each 4-node tetrahedron holds its single pressure at its first node. A free pressure code on any other node therefore has no equation, and that should be rejected at input with a clear message naming the node and line, as is already done for the 5-, 10- and 21-node solids.

Right now check_equations_built treats only the 5-, 10- and 21-node three-dimensional elements as "solid". For these it marks the nodes whose pressure is built: the 8 corners of the brick, the 4 corners of the tetrahedra, or the node named by the 5-node type word. It then faults any node whose field 4 is free while PENALT is below 1.0 and the node is unmarked. The 4-node tetrahedron is left out, so a free pressure on its second to fourth node goes through with no equation behind it. The fix I see is to add NDIM 4 to the solid condition and mark only one node per element, its first. The corner-count expression makes that easy, so I don't need a separate pass. I'll also add a short parenthetical to the message saying each element holds its pressure at its first node, because "builds no pressure" alone is confusing at a node that the element uses.

In this file I'll add a kSolidPressure case on tet4.dat that frees the pressure of node 2 at line 10, and expect the full message text. The header comment needs updating too. The converter round-trip test builds 4-node decks, so those decks must fix the pressure of every node that is not some element's first node. The 5c8 retry after trimming to four nodes needs that as well.